The unarj front end has its own copy of the logic that maps the command word (x, e, t, l, v) to an operation. It duplicates what other archive front ends do and can drift from them. Use one consistent mapping without changing unarj's behaviour.

Right now ParseUnarj reads the first word, or an empty string when there are no words, and maps it inline. "x" means Extract. "e" means Extract with keepFolders cleared. "t" means Test. "l" and "v" both mean List. Anything else returns ERROR_COMMAND_NAME. Nothing here is specific to unarj, so I want to route it through the common ReadingWord helper and return ERROR_COMMAND_NAME when it reports failure. The switch loop that follows stays as it is. This matches the wider cleanup: the arj Decode loop is moving to lzh::DrainInto, so hand-rolled loops give way to shared code.

Before relying on ReadingWord, I need to check what its boolean argument selects. I'm passing true, and I have to confirm that this mode accepts "v" as List and clears keepFolders for "e", exactly as the current code does. I also need to confirm it rejects the empty word. A test should cover each of x, e, t, l and v: the resulting op, keepFolders for "e" versus "x", and ERROR_COMMAND_NAME both for an unknown word and for no words at all.